The bug report dialog lets a user write a description so long that the mail goes over what mail servers take, and it never tells them so. It should warn under the fields when the description is too long. On an installation without a mail account, "Submit" should be greyed out rather than look as if it would send.

MyBugReportView implements BugReportDisplay and shows one warning, in WarningLbl, for the first problem it finds. The order is the address, then the name, then the attachment being too large or unreadable. Nothing covers the description. The display interface is gaining ShowDescriptionFits and ShowDescriptionTooLong, so the view has to override both. I'll keep an m_descriptionTooLong flag and have ShowWarning check it last, after the attachment, so an attachment problem is still named first. Its tooltip, which shows a file path, stays tied to the attachment. The model only knows the length is too much after packing, so it probably clears the flag before each send and sets it later.

Separately, SetState should disable SubmitButton in the NotSetUp state. A click already hands nothing over there, so the button shouldn't be offered. Tests should pin down the description warning, its place in the order, clearing it again, and a disabled button that a newly opened dialog with an account enables.